Some local variables in the test suite use camelCase names such as otherBits, while the project's style calls for snake_case locals. The tests should follow one naming convention throughout, so they read consistently and pass style checks, with no change in what they test.

In the MessageHeader WireFormAndReaders test, a copy of the header is stored in a local named otherBits. Its flags are set to ~std::uint32_t{3}, and the test checks that IsError and IsCompressed both return false. The behaviour is fine. Only the name breaks the snake_case convention used for locals, and other test files have the same mix (inExtension, zeroRoot, soap11Future, timedOut and similar). A naming linter would probably flag all of them.

I'm renaming the local to other_bits and keeping every statement and assertion as it is. Member names like flags and method names like IsError stay unchanged, because the rule only covers locals and changing the others would affect the public API. The copy is a single scoped variable, so every use has to be renamed together for the test to compile. No new test is needed. The existing assertions must still pass, which shows the wire-form checks are untouched.